The main window takes whatever default font the desktop provides. Its controls, however, are placed at fixed twip positions sized for a particular sans-serif face. On systems with a different or wider default font, captions in the graph options panel get clipped. These include the two term-format option buttons, the auto-convert and link-points checkboxes, the always-delete checkbox and a couple of labels. The window should render in one consistent design font everywhere, dialogs included. A caption that still runs slightly past its box should stay readable when its frame has room beside it.

Right now FrmMain never sets a font on itself, so every child inherits the platform default. The only explicit font is the local termFont helper in this file. It builds a default QFont and bumps it to 9.75 pt bold for Label3 and txtTerm, so even that depends on whatever family the system picks. All geometry goes through TwipsRect with fixed widths, and nothing checks whether a caption actually fits. When the system face has wider metrics, sizeHint outgrows the designed box and the text is cut off.

The cleanest cause to attack is the family. I'll add a DesignFont(pointSize, bold) next to InitUiResources that asks for Liberation Sans with a SansSerif style hint as fallback. I'll apply it in three places: application-wide in main through QApplication::setFont, on FrmMain in the constructor, and in place of termFont for the term label and edit. That drops the local helper instead of keeping two ways to build a font. Setting it application-wide also covers message boxes and other windows, which I'd want to look at afterwards. The header's declaration needs default arguments so that a bare DesignFont() call works, and I'll confirm those defaults.

Pinning the family still won't guarantee a fit if the font is missing or renders slightly wider. So I'll also add a small fitCaption pass at the end of createOptionsPanel for the captions at risk. The other option would be changing the twip widths, but that drifts away from the designed layout. Growing a control only when its sizeHint is wider is less invasive. The growth is capped at the room left inside the parent frame, its width minus the control's x minus 2, so a caption never spills over the frame border. Height and position stay the same. If room is already smaller than the current width, std::min could shrink the control. In practice these controls sit inside the frame, but I'll keep that in mind. This only works if the frame already has its final width when createOptionsPanel runs, so the pass has to come after all geometry is set.

A test should check three things. The main window's font family resolves to the design font. Label3 and txtTerm are 9.75 pt bold. After construction, each listed caption's width is at least the smaller of its sizeHint width and its frame's remaining room, and its right edge stays inside the frame.